The controls dialog tests build their own fixture. It resets toolkit state, swaps in a recording platform, installs the dialog manager and turns on focus reporting. On teardown it unloads every dialog and puts the previous platform back. Other dialog tests need exactly the same setup and teardown, so this code is duplicated and can drift between suites. I want the controls tests to use the common dialog test setup, with the recording platform reached the same way as elsewhere. Every existing controls test should still pass, and each test should still leave the toolkit as it found it.

Today the `Controls` fixture derives straight from `::testing::Test`. Its constructor does the following, in this order:
- calls `ResetToolkitState`
- creates a `RecordingPlatform` and keeps a raw pointer to it in `platform_`
- installs it with `InstallPlatform`, saving the returned previous platform in `previous_`
- calls `InstallDialogManager`
- calls `backend::ReportFocusMoves` on the platform

The destructor runs `UnloadAllDialogs`, resets toolkit state again and reinstalls `previous_`. None of this is specific to the ventilation panel. It is the generic dialog-test lifecycle, and keeping a private copy here means a fix to the lifecycle in one place can miss this suite.

The shared fixture in `dialog/dialog_test.h`, `DialogTest`, is meant to own that lifecycle. So I am making `Controls` derive from it and deleting the constructor, the destructor, `platform_` and `previous_`. What stays in `Controls` is the panel-specific helpers: `Load`, `Control`, `StyleOf` and `TakeMessages`.

Every use of `platform_` becomes the base's `platform()` accessor. That covers five uses:
- `platform().ControlOf(...)` inside `Control`
- `platform().refuse_images = true` in the refused-image test
- the `backend::Focus` and `backend::Notify` calls, which now take `platform()` where they took `*platform_`

Going through an accessor rather than inheriting a protected pointer means the tests no longer dereference a raw pointer that starts out null. I prefer that to keeping a member pointer that mirrors the base's state.

I am also renaming `kPanel` to `kControlPanel`, and updating `Load`, `Control` and the current-dialog assertion to match. I am not certain the shared header brings a `kPanel` into scope. Even so, a generic name like that is the kind of thing a common dialog test header may well define, and a more specific name here avoids shadowing or ambiguity. It also says which panel is meant.

Several behaviours depend on the base doing exactly what the old constructor did, so I need to check `DialogTest` for each:
- Focus reporting must be on. `MovingATrackbarPostsAFieldMessageAndChoosingATabATabMessage` focuses the fan-speed trackbar and then expects a field message, so if the base skips `ReportFocusMoves` that test changes meaning.
- `refuse_images` is set on the platform before `Load`, so `platform()` must hand back the very instance that is installed, not a copy.
- Teardown must still unload all dialogs and restore the previous platform. The companion-data test counts `Dialogs().count` as 3, and leftover dialogs from an earlier test would break that.

With the constructor gone, `<memory>` may no longer be needed here; I'll check what the file still includes and uses. `recording_platform.h` stays, because `RecordedControl` and `refuse_images` are still used directly.

No test behaviour is meant to change, so the existing tests are the check. All of them should pass unchanged, including when run in a different order or with the controls suite between other dialog suites. That order independence is what shows the shared teardown restores state as the old destructor did. If `DialogTest` does not already have a test of its own confirming the platform is restored after teardown, one would be worth adding there rather than here.